The simulated printer answers every request immediately, but a real printer's controller takes time to work on a request before it replies. The simulator should be able to wait that processing time before answering, when asked to, so client reading and timing behaviour can be tested realistically.

Today the engine header gives the identity only the program number, ident reply, interface, installed option and service replies, and both the script and protocol engines hand each answer to the reply sender with no wait. The per-model processing time already lives in ProcessingDelayMs in the base library. So I add a flag to Identity, filled from a new option that defaults to off, and a const helper on PrinterEngine. The helper returns zero when the flag is off and otherwise converts ProcessingDelayMs(scriptLanguage, request) to milliseconds. Putting it on the shared base class lets both engines call it. That is better than computing the delay separately in each one.

The sender now takes the delay as an argument. In the protocol engine, a request that gets several replies should wait only before the first one, so I pass the delay once and clear it for the rest. Tests should check three things. With the option off, replies start at once. With it on, the first reply is delayed by the model's amount. Later replies in the same burst are not delayed.